The panel benchmarks now measure only one panel. They should compare the blended panel blit three ways: the loop's accelerated copy, the panel as createPanel makes it, and the panel converted with SDL_DisplayFormatAlpha. That shows whether the loop's way of readying the panel pays off. The allocation-counting test and clang-tidy have to stay clean while this is added.

The loop frame is getting a second panel. Its panel field will hold the loop's accelerated copy, and plainPanel will keep the panel as createPanel makes it. In the baseline frame both fields point to the same surface. This fixture calls loopFrame, keeps like.panel, and frees only the view and the screen. Once the change lands, the loop frame's plain panel would leak here. So I free plainPanel when it differs from panel, the same rule freeFrame will use. I can't free it unconditionally, because in a frame where the two are the same surface that would free the panel I keep. This probably matters more here than elsewhere, because this file replaces the allocator to count allocations. I also add a short comment saying the kept panel is the accelerated copy.

Separately, clang-tidy's bugprone-reserved-identifier check flags the declarations of glibc's __libc_malloc and the others. Those names can't change, so I wrap the extern block in NOLINTBEGIN and NOLINTEND for that check only, rather than turning the check off everywhere. A test should confirm the fixture leaks nothing and that the panel it keeps is the accelerated one.